Astronomical time constants such as the J2000.0 epoch and the length of a Julian century are written out as bare literals in several places, including the Julian date code and the signed stream record reader. We want one shared definition, so the values cannot drift apart and are easier to audit.

Right now the Julian date source has its own file-local kDaysToCenturies as a hand-typed reciprocal of 36525. The constructor multiplies by the literal 36525.0 for centuries and 365250.0 for millennia. The header defines kJ2000 as 2451545.0. Separately, SignedStreamRecord::ReadJulianDay hardcodes 2451545.0 twice. Each copy is correct on its own, but nothing ties them together. The reciprocal in particular is a long decimal that is easy to get subtly wrong. I am routing all of them through one shared astro constants header. I express millennia as ten times the days per Julian century, which avoids adding another literal.

I keep JulianDate::kJ2000 as a class member but alias it to astro::kJ2000, so existing callers that use the class-scoped name keep compiling. The shared kJulianCenturiesPerDay should equal the old reciprocal, so CenturiesSinceJ2000 should not change. A test should pin down that 36525 days after J2000 gives exactly one century. It should also check that the constructor's century and millennium inputs round-trip. Other files with the same literals probably need a look too.